On a low window such as 1100×700 or 1366×768, the shock view stacks the events chart, the selected event and the cards one above the other. The cards then get too little height, and a card shows only some of its rows. Where the height falls short but the width allows, the cards should sit beside the selected event so each card stays whole.

Right now ApplyDefaultProportions always treats the cards as the third pane of the vertical Areas splitter. It takes that pane from Areas->widget(2) and splits the height through ShockViewAreaHeights. Once the view is lower than the events chart minimum plus the selected-event minimum plus a whole card, the card pane gets clipped. Shrinking the minimums would only move the point where this happens. The better fix is to put the selected event and the cards in a horizontal splitter inside Areas and move the cards into it when the view's height cannot hold all three stacked. That should only happen when the remaining width still leaves the selected event its minimum width, so it is not squeezed instead.

I want the decision in a pure rule in the rules header, next to ShockViewAreaHeights, so it can be tested without widgets. It takes the total height, the width, the selected event's minimum width, whether the events chart is shown and whether the cards are shown. Without cards the answer is never "beside". The selected event's minimum width grows when the point table is shown, so toggling actShockShowTable has to rerun the layout. The vertical proportions must stop counting the cards and their splitter handle while the cards sit beside. A test should pin both thresholds exactly: one pixel below the summed heights, and exactly the needed width. It should also cover the case with no events chart and the case with no cards.